The emulator's domain files each carry their own copy of hexadecimal digit parsing, with slight differences: some accept lower case and some do not. Each domain also keeps its state keys in two places that must agree, a save routine that writes them and a load routine that compares key strings by hand. Wrapping shared link error codes to use them is also tedious. I want one shared way to read hex, with a choice of letter case. I want link command and error codes usable directly, and each saved key declared once for both directions, so save and load cannot drift apart.

In this network file today, `ParseHex` and `HexDigit` accept exactly the given number of upper-case hex digits. `ReadAddress` uses 8 digits and `ReadWord` uses 4, and `ReadWord` then swaps the two bytes. The configuration file has a near copy that also accepts lower case, and maintenance has a third copy inline in `ReadMask`. Error codes come in two forms. There are emulator-side `err::FieldFormat` and `err::FieldRange`, and there are link codes that need `Shared(link::err::kNoData)` before `Refused` takes them. Command numbers come from the emulator's own `cmd::` namespace. I want all of this to come from the link layer, with includes that name their directory, such as `emulator/...` and `link/...`.

For hex, I move to the link-level parser and pass it a letter case: upper only for network and maintenance, any case for configuration. That keeps each caller's current rule. I keep a small local wrapper, `ReadHexDigits`, that still enforces the exact digit count. The length check now sits beside the parse result, so text of the wrong length is still refused even when the parse succeeds. The parser now runs before the length is checked. I still need to look at how it handles empty text and inputs longer than its integer can hold, so that neither can slip through. The cast to `uint32_t` is fine because at most 8 digits ever get through.

The bigger change is persistence. `Save` writes seven keys, and `Load` repeats the same names in a chain of comparisons plus a separate allow-list before it calls `LoadNumbers`. Adding a key means touching three places, and forgetting one makes the key either silently `kNotMine` or never written. I could just tidy the if-chain, but the repetition itself is the problem. Instead I build a table where each key has a name, a save function and a load function. `Save` and `Load` then just call generic helpers over that table. The numeric keys share a template, `LoadNumbers<take>`, which reads the comma-separated list once and hands it to a check such as `TakeLink` or `TakeRemote`. That keeps the existing range checks, for example an id_dev of -1 up to `kMaxIdDev`. The SSID and password keys go through a hex-text loader that returns a `KeyLoad` directly.

There are some edge cases. The old `Load` returned `kNotMine` both for keys without the `network.` prefix and for unknown `network.*` keys. I need to confirm that the table lookup returns `kNotMine` for any key not in the table, and `kBad` only for malformed values. I keep the table in the same order as the old `Save` calls, so saved files come out in the same order. The `why` out-parameter is now passed through instead of ignored, which is harmless for these keys.

Other domains need the same treatment. Configuration loses `kAlreadyFiscal`, maintenance loses `kFiscalModeOnly`, logo moves its `cmd::`/`err::` uses to `link::`, and logo's save and load probably move to the same table form. Other domain files probably need the same include and namespace edits; I'll check them.

Tests should pin a few things down. An 8-digit upper-case address and a 4-digit word should parse, and the word should come back byte-swapped. Lower case, a wrong length, or a non-hex character should give the field-format refusal for that field. Configuration should still accept lower case. A full save then load round trip of network state should reproduce it, including an empty SSID and a 63-character password. Out-of-range numbers, such as a port above 0xFFFF or a wifi auth of 4, should load as bad. An unknown `network.foo` key should be reported as not this domain's.